A picture is decoded at its own full size, or as large as the largest picture we keep allows, even when its line shows it much smaller. A 4000×2000 picture shown as a 100-pixel thumbnail still costs a full-size decode and full-size memory against the budget. JPEGs, which could be decoded small for far less work, pay full price too. Pictures should be planned and decoded at the size their line shows them at. If only one side is given, the picture should keep its shape. It should never come out larger than its own size or beyond the largest kept. Its planned cost and memory should follow that size.

Today `PlanDecode` takes only the bytes. It plans a target at the picture's own size, scaled down only to stay within the largest picture kept, so a 4000×2000 PNG plans to 2896×1448 whatever the line asks for. I want `PlanDecode` to take the shown size as an optional `QSize`. An empty size keeps today's behaviour. A zero width or height means that side follows the other and keeps the aspect ratio. Each side is then capped at the picture's own, and the whole is still bounded by the largest kept. The order matters: a shown 5000×10 should give 4000×10, not a rescaled shape. A shown 4000×2000 still ends at 2896×1448. A one-pixel width on a 2:1 picture rounds its derived height to 0, so it needs a floor of one pixel and gives 1×1. `pictureBytes` stays width × height × 4 of the target. For JPEGs the plan should let libjpeg scale by eighths while decoding, so the cost of a small target drops well below the full decode, under one eighth of it.

The view has to ask for a picture by a name that carries its shown size, with the plain name only as a fallback. The existing widget and hostile-row helpers, `Shown` and `ViewPicture`, should request the shown name when there is one and `NameOf` otherwise. In the bomb server, the 32 "big" pictures now share one scripted reply at "/big.png" with distinct queries. That way the server's own copies of the 16,000,000-byte body probably stop inflating what the memory checks see.

The test should pin down a table of cases against the wide PNG, each checking `decodable`, `target` and `pictureBytes`. It should cover: not given, both sides, width alone, height alone, a side over its own, beyond the largest kept, a one-pixel side, and a JPEG at 50×25. It should also check the JPEG cost relation. Finally, it should run a real `TDecoderProcess` and confirm a 300×200 PNG planned at width 30 comes back 30×20.